A very large "Handler timeout" setting is taken as given. The wait between passes could then grow huge, and its value in milliseconds could overflow, so passes might stop coming. The timeout should be held at one day, and the service should log that it was held.

Today EffectiveHandlerTimeout only swaps a zero "Handler timeout" for 15 and otherwise returns the value as read. A uint32_t of seconds that is later turned into milliseconds overflows once it is large enough. Even without the overflow, the wait can be so long that passes effectively never happen. So I cap the value at a named bound, kMaxHandlerTimeout, set to 86400 seconds (one day). A day is far longer than anyone sensibly wants between passes, and in milliseconds it stays well inside 32 bits. I declare the constant in this header beside EffectiveHandlerTimeout and update the comment so both the 0-to-15 rule and the cap are documented in one place.

Because the constant is public, the worker can compare the configured value against it right after the service-start record. When the value is over the cap, it records both the configured and the effective value, using ERROR_INVALID_PARAMETER, so operators learn the setting was changed rather than having it clamped silently. Tests should check the edges: 0 gives 15, 86400 stays 86400, 86401 and UINT32_MAX give 86400, and the held-value record appears only when the setting is above the cap.